The wizard's kept copies of a device's memory are counted and pruned per vendor and product ID. Two boards of the same kind therefore push each other's copies out. Copies are ordered by the date in their names, so a wrong clock or a planted name decides what survives. After a failed download, a copy of the half-written device can count among the ten and push out the copy made before anything changed. Copies should be kept per board, judged by when they were really written, and never lost while younger than a week. The copy from before the first change must survive. A plain device with several memories should say which memory a copy holds, and the command line that puts it back should name that memory. A device that returns nothing should stop an unattended download and be reported in the window. Saving over a file should keep the old file's attributes.

Today `FileKeeper::Keep` takes only the image. It names the copy with `BackupFileName(nVendor, nProduct, t, nCopy)`. Pruning depends on `ParseCopyName`, which matches "VVVV-PPPP YYYY-MM-DD HH-MM-SS[ (N)].dfu" and orders copies by the stamp in the name, then by N. The newest ten of a vendor and product stay, along with the file being downloaded. Identity stops at the two IDs, and age is whatever the name says. A copy written months ago under a future date outlives a real recent one. A second board of the same kind shares the same ten slots.

So I want `Keep` to receive the board's `DeviceReport` as well. `BoardName` builds the prefix from the IDs and, when the board has one, " serial " and the serial number. The serial is cut to 64 characters, and anything other than letters, digits, '-' and '.' becomes '_', so it is safe in a file name. The name's tail becomes a sequence of optional words: a memory number, "half-written", and the copy number in parentheses. I am replacing the single fixed-pattern parser with small pieces (`StampAt`, `TakeWord`, `TakeNumber`) rather than growing one pattern. The parser has to reject a serial-bearing name when asked about the serialless board, a bare "memory" with no number, and "(1)", since the first copy carries no number.

Pruning moves to a pure function, `FilesToPrune`, which works on found files with their last write times. Ordering by write time rather than name removes the clock-in-the-name problem. Anything younger than a week stays regardless of count. A write time after now, which is probably a clock set back, also counts as young. Half-written copies are never among the ten that are counted, but they still go once old. Spared names stay whatever their age, and the match ignores case. Keeping this pure lets a table test cover each rule separately from the file system.

The series is the part that protects the original. When a download changes the board and fails, something has to record which copy came first. `OpenSeries`, `ReadSeries` and `EndSeries`, keyed by folder and board, hold that. A keeper that finds a series open marks its copy half-written and exposes `Original()`. Opening the series again must not overwrite the first original, and a download that finishes ends the series. The sentence in `TellOfCopy` must then mention both copies. The command line to put a copy back needs the memory, which `DownloadCommandLine` gains as an optional argument rendered as /memory N. `Read` on both host kinds now takes the plain alternate.

The edge cases deserve care. A plain device with several memories names "memory N" only when the board has more than one. An empty reading either stops the download quietly when a copy is required, or goes on with the user told, and in neither case is a file left behind. `ReplaceKeeping` must keep the replaced file's attributes and leave no backup file. When the replacement fails, the old file must stay as it was.

The tests should pin down the following. A folder of twelve planted copies dated 2031 but written 30 to 41 days ago keeps the eight written last, plus the two new ones. A two-day-old copy survives despite its old name. The other serial's copy, a file the wizard did not name, and the spared file are untouched. The old half-written copy goes. Other tests should cover the `FilesToPrune` table, name building and parsing, the series lifecycle, the nothing-given-back behaviour, attribute preservation, and the /memory command line.